The clamping that keeps outsized hit-record values from overflowing a fighter's 32-bit integers lives as a private helper inside the combat-reaction code. It covers the score added on a hit and the vital lost on a hit. The photograph path, where pending damage is subtracted from vital when a capture succeeds, still does a plain cast from float to int32. An extreme pending damage there can produce an undefined or wrapped vital. The same saturating conversion should apply wherever these values turn into an int32, so that every path behaves the same at the range limits.

Right now the combat file has an anonymous-namespace Saturate(double) that clamps into the int32 range using std::clamp and std::numeric_limits. OnAttacked uses it for the AddScore report, and OnDamaged uses it for the new m_nVital. OnCaptured in the photograph file does static_cast<int32_t> on the float result of old minus m_fPendingDamage. Pending damage builds up from GetValueA() times a factor of up to 1.5, so a large value A or a pile of pending damage can push the result outside the int32 range. Casting an out-of-range float to an integer is undefined. The gap exists because the helper is local to one translation unit.

I'll move the helper into its own header, fighter/SaturatedInt.h. It exposes SaturatedInt, and both fighter files include it. The <algorithm> and <limits> includes in the combat file then go away. I'll keep the computation in double at the call sites in the combat file. In OnCaptured the argument is a float, which is probably fine if the helper takes a double, since float widens exactly.

I also want to check two edge cases. A NaN would slip through std::clamp unchanged and then hit the same undefined cast, so I should probably decide what the helper does with NaN. The other is where the result lands at the limits. Clamping to the minimum leaves vital at INT32_MIN, which still satisfies the m_nVital < 1 knock-out test in OnCaptured. The shared test helpers, Record and Judge, are moving into a common header, so a capture test can build records without duplicating them. Tests should pin that a huge value B clamps the score and vital, and that a huge pending damage on a good capture clamps vital and reports a knock-out.